The fuzz harness builds its "MTrk" chunk header as a long brace list, one byte per line, mixing the tag bytes with the four big-endian length bytes. It is hard to read at a glance. It should read as compactly as the other chunk builders in the test code, with identical bytes fed to the parser.

LLVMFuzzerTestOneInput wraps the fuzz input in a track chunk before handing it to MidiTrackData. The header is an initializer list of 'M','T','r','k' followed by size shifted right by 24, 16, 8 and 0, each cast to std::uint8_t. The formatter spreads this over eight lines. That hides the fact that it is just a tag plus a big-endian 32-bit length, and it looks unlike the cleanup under way elsewhere in the tests. There, hand-rolled RIFF byte lists are giving way to shared helpers. I'll keep the tag as a four-byte list and append the length in a loop whose shift runs from 24 down to 0 in steps of 8. That spells out the big-endian order.

Reusing the TrackChunk helper would be neater, but the harness probably doesn't link that test support code, so I'm keeping the change local. The bytes must stay identical. The guard that size is at most kMusicDataBufferSize - 8 still holds, so size fits in the 32-bit length. The chunk size passed to MidiTrackData and the kFormQ1 check are unchanged, so existing corpus inputs should behave the same.